On the desktop, a print sent to a PDF file that cannot be written fails without a clear word. An empty file box in the printer setup still counts as a chosen destination, though the dialog then gives a folder. A file whose folder has gone behaves no better. Either case should be told to the user, over the window, the same way a missing printer is. Tests for this need to drive the real printer setup dialog from more than one test file.

The print test now drives Qt's real print dialog through a QTimer::singleShot that finds the top-level QPrintDialog. It picks the last entry in the "printers" combo box, the PDF file that comes after any printers, fills the "filename" line edit, and accepts. That code lives inside one test body. I want two more checks: a print test for an empty file box and for a file whose folder is deleted, and a screens test that shoots the error message over the window. So I am moving that dialog-driving code into the shared test helpers as a free function. It takes the window and the file-box text and then calls mnuPrinter_Click. The includes for QComboBox, QPrintDialog and QTimer move with it, out of the print test file. A test fixture could hold this instead, but the screens test uses a different fixture, so a plain inline function fits both.

The helper keeps the reject-then-FAIL path for when the combo box or line edit is missing, so the modal dialog never hangs a test run. The port's own check is a separate piece of work: it should reject an empty file name or a directory. The tests should pin down three things: the destination is not chosen for an empty box, the no-printer message appears, and it appears, parented to the window, when the folder is gone.